The demo command decides up front whether to reuse the existing demo library, depending on `--users` and the current user count. It gets that decision into the demo company by wrapping the user-interaction object and intercepting any message box whose caption is "Use Existing Data?". That depends on a caption string, routes the whole group build through the wrapper, and silently breaks if the caption ever changes. The demo command should hand the reuse decision to the demo company directly, and everything else should go to the real interaction unchanged.

Today RunDemoCommand works out `keep` by comparing LibraryUsers on the probe's library path with the requested `--users`, or with zero if no count is given. It then builds a DemoAnswers wrapper around `ui` that returns Yes or No for the "Use Existing Data?" caption and forwards every other call: Message, the Progress* calls and PromptPassword. Both CGroupBuild and the CDemoCompany inside the prepareDemo hook get that wrapper. So the answer depends on an exact caption match, and the whole build runs through a forwarding class that has to copy every virtual of UserInteraction. That gets harder to keep in step as progress handling moves toward the caller-owned progress objects now taking shape in the HSR and user-table loaders.

CDemoCompany already takes callback hooks such as `chooseSize` and `clearWorkFolder`, so the natural fix is to give the reuse question the same treatment. I set `demo.useExisting = [keep](int) { return keep; }` and pass plain `ui` to both the build and the demo. The int argument is probably the existing user count. I ignore it because `keep` already folds that count in. I still need to check in CDemoCompany that `useExisting` is consulted in place of the message box, and what its default is when unset, so interactive use still asks the question.

With the wrapper gone, DemoAnswers can be deleted entirely. A test should run the demo command twice: once where the existing library matches `--users` and is reused, once where it differs and is rebuilt. It should also assert that no "Use Existing Data?" message reaches the recording UI.